Loading the profile list always writes the list file back, even when nothing in it needs repair. The window, the session bus and the command line all read the list often. Every write counts as a change that each watcher of the file hears. Reading should leave the file untouched unless its stored selection is invalid.

At the end of loadProfileList, the code clamps the stored selection into range and resets selected_ and selectedUuid_. It then always calls selectProfile(select), and that call probably saves the list. So a plain read rewrites the file every time, which replaces it and gives it a new inode. Watchers then see a change that did not happen. My fix reads "profileselect" from the document. If it is stored as an int, equals the clamped select, and is below entries_.size(), I set selected_ and selectedUuid_ directly and return without writing. Everything else still goes through selectProfile so the repair gets saved: an index past the end, a negative index, a text value, or a missing field.

An empty list gives select 0, but 0 is not below the size, so it still falls through to selectProfile, which leaves no selection. The test should write the list with each case and compare the file's inode before and after loading. A valid selection and 0 should keep the inode and the stored value. Past the end, -1 and "1" should rewrite the file with 0. In every case the selected index and uuid should be checked.